Double-clicking a Periolex catalogue on the desktop while Periolex is already running starts a second copy of the program. The file should open in the window that is already there. Catalogue files should also be known to the desktop as Periolex documents, and there should be a way to undo that registration.

Today InitInstance parses the splash command line, returns early if m_bHandled is set, and then always goes on to build a fresh main frame. Nothing checks whether another instance is running, and the catalogue type is never registered with the desktop. Opening a catalogue from outside therefore always yields a new process. I will check for a running instance only when the shell command is FileOpen. I put that check right after the splash parse and before SetRegistryKey and the frame creation, so a hand-over costs nothing. InitInstance returns false only when HandOverToRunningInstance reports success. If no instance is listening, startup carries on normally.

Once the main frame exists and accepts drops, I call EnableShellOpen so that later starts can reach this instance. I then register the file types. I pass kCatalogueApplicationId and kApplicationIdOffset from doc/CatalogueFormat.h so the desktop can recognise catalogues by their big-endian magic number, and not only by their extension. I have to confirm that those constants match the real file header. In ProcessShellCommand, AppUnregister now unregisters and exits with code 0 where it used to print a failure. Tests should cover three cases. A second FileOpen launch must hand over and quit. With no instance running it must start normally. Unregistering must remove the type.